At the largest scale factors, applying a new scale or threshold freezes the window for a noticeable moment after the engine finishes. This happens because the old job and result, which can be gigabytes, are freed on the UI thread. The same stall happens when a finished run is discarded because the controls changed while it ran. The window should stay responsive in both cases.

Today applyToDocument hands the whole unique_ptr<DetachedRun> to ScaleDocument::AdoptRun. AdoptRun moves job_ and result_ out of the run and overwrites the document's own job_ and result_ with them. When a superseded run is dropped, run.reset() runs on the GUI thread. Either way, destroying the displaced buffers happens on the GUI thread. At big factors that deallocation is slow enough to stall the window. A worker thread could free them instead, but only if the memory ends up somewhere the caller still owns.

So I'll change AdoptRun to take a DetachedRun&. Instead of moving, it swaps job_ and result_, which leaves the displaced job and result in the run. Note that the old job and result may still be kept by a history step, presumably through the undo bookkeeping; the comment only promises that "what no step keeps" lands in the run. CMainFrame then gets a static disposeAside that releases the pointer into a lambda and deletes it on QThreadPool::globalInstance(). The pool waits for its tasks at exit, so nothing leaks.

The failure paths ("no image", a stale source serial, the run's error) return null and leave the run intact. It is still disposed aside. The null-run check goes away because the parameter is now a reference. The tests only need *run at the call sites. They should still pin that adoption makes one history step, and that failed or stale runs change nothing.